When the process ends, the thread pool can drop work that was handed to it. A picture sent to a coder's thread that never runs leaves that coder taken for good, and whatever waits on its result waits for ever. A dropped picture should instead be reported as failed and the coder freed.

Today `code` and `codeHere` each hand a picture to a coder's thread by posting a plain lambda to the high-priority global queue, and that lambda calls `codeOnThread`. If the pool drops the lambda without running it, which can probably happen while the process ends, `finished` is never called for that picture. The coder stays out of the free list, and the pictures that queue up behind it are never filed. I put both call sites behind one static helper, `dispatchToCoder`, which wraps the work in `dispatch::whenDropped`. When the work is dropped, the fallback calls `finished` with an error ("the picture was not coded: the process is ending"), then does the same for each `next` picture it returns, until none is left.

The picture goes into a shared_ptr. The run path and the drop path each get their own callable, so both need to reach the same move-only picture.

A test should drop queued work and check three things: the coder returns to the free list, every waiting picture is filed with an error, and the error keeps its order.